Saving the gauge data file fails when its directory can be written and searched but not listed (for example mode 0333). The owner is refused even though the file itself is theirs and writable. Saving should succeed in such a directory and keep the file's identity (owner, group, mode). Where the directory cannot be read, skipping a flush of it is acceptable.

At present `PlaceOf` and `OpenTarget` open the containing directory with `O_RDONLY | O_DIRECTORY`. In a directory without read permission that open fails with EACCES. In `OpenTarget` an empty `place.dir` then throws `EFCreateError`, and a place from `PlaceOf` is probably treated as "cannot be found". Yet writing and searching are all the work needs: creating a file and renaming by name relative to the directory descriptor. Only listing needs read permission. My plan is to put the open in one helper used at both call sites. It tries the read-only open first and, only on EACCES, opens again with `O_PATH | O_DIRECTORY`. That gives a descriptor usable as a base for the `*at` calls without read permission. I keep the read-only attempt first because `fsync` and directory scanning need a real open file, so a listable directory is handled as before.

Edge cases: with an `O_PATH` descriptor, `fsync` in `FlushDirectory` probably fails with EBADF, which is already ignored. Any search for hidden or temporary files that reads the directory will fail too. I still need to check that those places tolerate the failure rather than throwing. The test should cover an owner saving into a 0333 directory with a 0600 file and expect success with owner and mode preserved.